The report engine tests and the report benchmarks each define their own private helper that builds an in-memory query result from column names and row values. The two helpers are identical apart from their names. I'd like one shared way to build such an in-memory result from names and rows, so tests and benches stop carrying copy-pasted code that could drift apart.

Right now the report engine test file has an anonymous-namespace `rowsOf`, and the waste-data bench has a `table` helper. Both take a QStringList of names and a QList<QVariantList> of rows. Each creates a ColumnInfo per name with only `name` set, appends it to `columns`, assigns `rows`, and returns the QueryResult. That is duplication, and the obvious home for it is QueryResult itself. I'm adding a static `QueryResult::fromRows` with the same signature, declared next to `columnIndex`/`value`/`isEmpty` with a short comment saying what it's for. The header needs `<QStringList>` included. The definition goes into the source file that already holds `ConvertToType`. I'm choosing a static factory over a shared test-only header because both callers already depend on QueryResult, and a constructor overload could be confused with real query results.

Next I delete `rowsOf` and `table` and switch every call site: `dataWith`, `groupHeadersOnChange`, and the main/OdpdSel/OdpdNs/OdpdW datasets in `wasteData`. Other tests may carry the same pattern, which is probably worth a grep. Empty row lists, as in OdpdNs and OdpdW, still have to produce a result with columns but no rows, so `isEmpty()` is true while `columnIndex` still finds the names. A small test could pin down the column order, that the other ColumnInfo fields keep their defaults, and that the rows come back unchanged. The existing layout assertions, such as the group-header texts, should keep passing as they are.